The spreadsheet import keeps its own hard-coded list of accepted column headers for each inventory field, and its own guess that pictures sit in the range's eleventh column when no photo header is found. The registration template and the export each describe the same columns separately, so the three can drift apart. A renamed header or a moved photo column in the template would then quietly break imports. The import should accept headers and find photos from the one shared description of the workbook columns, so that template, export and import always agree.

Today the import file declares a dozen AliasList constants, such as kItemName, kItemType, kDepartment, kPhoto and kDestination, each listing the Korean and English header spellings it accepts. It also declares kDefaultPhotoColumn as 10, and the comment explains that index as the range's eleventh column. These constants feed missing_headers, which rejects a multi-row sheet that has none of the name, type or department headers. They also feed photo_pictures, which picks the photo column, and import_row, which reads every field. The headers a user actually sees come from the registration template code, which the file already includes, so the knowledge of what each column is called and where the photo goes lives in two places that nothing ties together.

I want one description of the workbook's fields in a new workbook_columns header, used by template, export and import alike. It will have a WorkbookField enum, an import_headers(field) function that returns the accepted aliases, and template_column_of(field) for the template position. The import file keeps its existing helpers, header_index, value, int_value and bool_value, which already take an AliasList. So the smallest change is to pass import_headers(field) wherever a constant was passed. I'll alias the enum as F to keep the call sites short. In import_row a field_text lambda covers the plain string reads and a count lambda covers the integer reads with their fallbacks. missing_headers gets a present lambda. That keeps the logic line for line the same while removing the local tables.

I could instead keep the local constants and make the new header build them. But then the file would still carry a second name per field, and nothing would stop someone adding an alias here and not there. Looking aliases up by field at the call site leaves only one source.

The photo default is the subtle part. kDefaultPhotoColumn becomes default_photo_column(), which dereferences template_column_of(F::Photo) and casts it to size_t. The dereference assumes the template always has a photo column. If the template ever drops it, the optional would be empty and this would be undefined behaviour. So the shared table must guarantee Photo has a template column, and a test or assertion there is worthwhile. I also need the template's column index to be counted the same way the header map counts, from the range's corner. photo_pictures then adds range.first_col, so the index must be relative to the range and not already an absolute sheet column. Whether that value still comes out as 10 depends on the template layout, and I need to check it against the old constant before relying on it.

The rest of the behaviour should not move. Inbound quantity is still clamped to at least 1 with a fallback of 1, and outbound to at least 0 with a fallback of 0. A non-empty public URL still forces QR generation, and otherwise the tracking mode is upper-cased and compared with "QR" or "QR코드". The alias lists in the new header must carry every spelling the old constants had, including "사진경로또는이미지삽입", "신상여부", "종류" and "부서", or existing user workbooks will stop importing. The template and export code should move to the same table, though that lives elsewhere.

Tests should check that each old alias still resolves to its field. They should check that a sheet without a photo header finds pictures in the template's photo column, including when the range doesn't start at A1. They should check that a sheet with none of the three key headers still reports every data row as skipped. A round trip would also help: export a workbook, or fill the template, then import it and get the same rows back.